When reading or appending a database's field structure fails, the caller gets only a bare "failed" or "damaged" status. It says nothing about why the system call failed or which file was involved. A user who hits a locked, unreadable or full structure file cannot tell one cause from another, and a report cannot point at the offending path. The structure reading and appending routines should return statuses that carry the system's reason for a failure and the path of the file concerned. They should do this the way file opens now do, and the way the data file routines are being brought to do.

Today VisitDefinitions, ReadFieldDefinitions and AppendFieldDefinition all work through a LockedFile. On any failed Size, ReadAt or WriteAt they return a plain IoStatus::Failed. When the definition count exceeds kMostFields they return a plain IoStatus::Damaged. Neither value says which file it concerns or what the operating system reported. The only statuses with more detail are the ones coming straight out of LockedFile::Open, which now records the path and the last system failure. That is why the early returns of `status` in AppendFieldDefinition already carry the detail, while everything after the open loses it.

LockedFile is gaining a Status(kind) accessor. Every file operation is wrapped so that a false result remembers platform::LastFailure() in reason_, and the path is stored at Open. So the cause is simply that these call sites build their statuses from scratch instead of asking the file. I'll replace each bare Failed with file.Status() and each bare Damaged with file.Status(IoStatus::Damaged). That way damage reports name the file too, but carry no system reason, because Status only attaches reason_ for Failed. I could build the status by hand at each site from LastFailure, but that risks reading the error code after something else has overwritten it. The data file code is being converted the same way, so I keep the two consistent.

A small typing wrinkle comes with this. The conditional expressions mix an IoStatus::Kind with a full IoStatus, so the Ok branches need an explicit IoStatus(IoStatus::Ok) for both arms to share a type. Initialiser lists like {file.Status(), {}} for IoResult should work as they are.

The edge cases are these. A read cut short is not a failure here: VisitDefinitions already returns Ok with what it got, and that stays. If a short read were ever reported as Failed, reason_ might be stale or empty. LockedFile's comment already allows "none" for that case, and Open clears reason_ so an earlier file's error does not leak through. In ReadFieldDefinitions the length check refuses the file before reading anything, and its Damaged must name the path as well. AppendFieldDefinition's count >= kMostFields check is likewise Damaged with the path attached.

Other callers that still return bare statuses after a file operation probably need the same conversion. The data file routines are already being converted. Anything else using LockedFile still needs a look.

Tests should pin down several things. A structure file over kMostFields definitions must yield Damaged whose path matches the structure file and whose reason is empty. A failed write, for instance to a read-only or full target if the test platform allows simulating that, must yield Failed with a non-empty reason and the right path. A normal read and a normal append must still return Ok with the same definitions as before.